The start-up benchmarks, both the call-count program run under callgrind and the timing benchmarks, still build a ProductStartup object only so they can copy the new-user defaults and test the command line for a switch or a file type. Those operations no longer belong to the start-up object, so the benchmarks should measure them directly without constructing one. Otherwise they measure an entry point that is going away, and each run also installs a global start-up object that has nothing to do with what is being measured. The measured work and the printed counts should stay the same.

Today CopyOnce and ScanOnce in the call-count benchmark each create a local ProductStartup. They call startup.CopyNewUserDefaults(), startup.HasSwitch("NOLOGO") or startup.CommandLineHasFileType(".frm") once beforehand, then once more inside the noinline MeasuredDefaultsCopy or MeasuredCommandLineTest, which take the object by reference. The timing benchmarks do the same. RunCommandLineTest passes the object to a lambda on every iteration. The start-up object is being reduced to the start-up and shut-down sequences over separate owners of the library's state. Copying defaults and answering command-line questions become free functions declared in settings/new_user_defaults.h and core/command_line.h. The benchmarks have to follow.

The simplest route is to include those two headers, drop the local ProductStartup, and call CopyNewUserDefaults(), CommandLineHasSwitch and CommandLineHasFileType directly. The measured wrappers lose their reference parameter and the lambdas take no arguments. I could keep a ProductStartup around and forward through it, but that would benchmark a path the library no longer uses. Constructing a ProductStartup makes it the start-up object and its destructor clears the global pointer, so keeping it would only add a side effect the measurement does not need. I still need to check that none of the free functions reach for TheStartup() and quietly need that object to exist. I'll leave the product_startup.h include alone for now. Whether the benchmark files still need it is worth a look afterwards.

The warm-up calls stay as they are: one copy before the measured one, and one command-line test before the measured test. That keeps one-time costs such as binding shared functions and winsim's first table growth out of the counts. The first-start case still deletes the user tree after the warm-up copy, and the warm-start benchmark still fails if its last timed copy calls RegSetValueExA. MeasuredDefaultsCopy keeps its name, so the callgrind --toggle-collect command in the comment should still match. Because the signature changes, that is worth confirming with an actual run.

For testing, the benchmarks must build and produce the same results as before. A warm start must still write nothing, a first start must still leave the user with every value, and the ScanOnce exit code must be unchanged for the same worst-case line. The instruction counts under callgrind should stay close to earlier runs, apart from the object pointer no longer being passed.